When a shaped run mixes glyphs from fallback fonts, converting it to outlines draws every glyph from the primary font. Fallback glyphs come out as the wrong shapes or at the wrong scale. Each glyph's outline should come from the font that actually shaped it.

Right now appendGlyphOutlines takes one hb_font_t from font.face() before the loop. It then draws every glyph.id with that font and font.scale(). That is only correct when the whole run came from the primary font. A glyph id from a fallback face is an index into a different face, so looking it up in the primary face draws some unrelated glyph. I'll fetch the font per glyph through glyphFont(font, run, glyph) and use that font's hb_font_t and scale in the OutlineSink. The early return for an empty primary font or a non-finite origin stays as it is.

I could instead fix this by splitting runs at shaping time. Resolving the font per glyph keeps the outline code working with whatever the run already records. If a glyph's font can't be resolved, or resolves to an empty font, I skip that glyph rather than fail the whole path. The test helper fontFrom now lives in a shared test header, probably so an outline test can load both a primary and a fallback font. That test should check that a fallback glyph's outline matches the same glyph drawn directly from its own font.